When a rip is stopped just as the CD read is starting, the stop can be dropped: the read runs to completion and the stop only takes effect afterwards. A stop should always cancel the read, whether it arrives before or after the read task exists.

Today the stop callback in RipCDTrack checks `readTask->value()` once. If the box is still empty, it does nothing and the cancellation is lost. The read then finishes in full, and the only safeguard is the later `throwIfCancelled(stop)`. The test `FillAndCancelRaceFreely` even encodes this. It accepts either outcome, only checking that `stop_requested` matches whether the canceller happened to see a handle. What I want is to register the cancel as an action the box runs on the handle once it is filled, or runs right away if it is already filled. The `whenFilled` call needs that guarantee, and its exact semantics still need checking in SendableBox.

Polling in a retry loop would be the other route, but it is racy and wasteful. Registering with the box closes the gap in one place. The test should pin down the stronger property: over 200 racing rounds, stop is always requested, with the round in the failure message, and the box still ends up filled. The comment at the later `throwIfCancelled` in RipCDTrack should change as well. A stop arriving before the read can now be cancelled, so the check only catches stops that come as the read ends.